Reading ahead today starts threads that the caller cannot see or control. The data file read-ahead spins up its own thread, held in a static and joined when that static is destroyed at exit. The picture read-ahead uses its own async task, and the application has to wait on it and join its background loads in its destructor. Callers should instead decide where and when a reading runs. A reading that never runs must simply leave the load to read the file itself. The tests should be able to finish a reading deterministically rather than sleeping and hoping.

Right now `readAhead` in DataFiles joins any earlier thread, stores the path, and starts a `std::thread` that fills a promise and then calls `afterwards`. That thread lives in a function-local static whose destructor joins it, so a reading can still be running during static teardown. The application destructor has a similar problem: it calls `Pictures::finishReadingAhead` because reading pictures needs the image plugins, and it joins the threads kept in `loading_`. Ownership of these threads is spread out and tied to shutdown order. The `afterwards` hook only exists so that callers can chain work onto a thread they do not own.

I want `readAhead` to wrap the work in a `std::packaged_task` held by a `shared_ptr`. It stores the task's future in the read-ahead state and returns a callable that runs the task. The caller runs it once on whatever thread it chooses. This removes the stored thread, its joining destructor, and `afterwards`, so `readDataAhead` in Window1 just returns the callable. The Pictures read-ahead gets the same shape. It no longer skips a new request when a future is already there, and `finishReadingAhead` goes away. `Application` loses `loadInBackground`, and its destructor becomes the default. Whoever held those threads still needs a look.

The main edge case is a reading that is dropped without running. Its future's `get` then throws `future_error`. `takeReadAhead` has to catch this and return nothing, so the load reads the file itself. The same goes for the picture version. I clear `ahead.path` before calling `get`, so a throwing or failing read does not leave a stale path behind. The header must document running the reading once, and `[[nodiscard]]` discourages silently discarding it. The tests should call the returned reading directly instead of sleeping. They should also cover both outcomes: a load that takes what the reading prepared, and a load after a dropped reading that falls back to the file's text.